The process-group helpers do not follow the formatting the rest of the code is moving to. Short single-statement `if` bodies sit on their own line here but are kept on one line elsewhere. I want this file to match that style so formatting stays uniform across the sources, with no change in behaviour.

Right now `ProcessGroup::makeLeader` and `ProcessGroup::signal` each put a guarded statement on the line after its `if`. In `makeLeader` that is the `prctl(PR_SET_PDEATHSIG, SIGTERM)` call under `dieWithParent`. In `signal` it is the early `return false` when `pid <= 0`. Nothing is wrong with how they run. The layout just differs from the style being applied across the code, where short guards are joined onto the `if` line. Neighbouring sources are getting the same treatment, so I am doing this file in the same pass rather than leaving it mixed.

I am only joining those lines. The `#ifdef Q_OS_LINUX` block inside the child-process lambda keeps its structure. The `Q_UNUSED` branch, the `setpgid(0, 0)` call and the `kill` on the negated pid stay as they are. Because only whitespace moves, no test needs new expectations. Existing tests should pass untouched, and a formatting check on this file is what would keep it from drifting back.